Clicking the web picture in the settings window is meant to open the two project sites in a browser. On a desktop with no web browser installed, nothing happens and the operator is told nothing. The click looks broken. The calculator button already handles this case: when no calculator is found it shows a short timed message. The web picture should do the same. It should still try both addresses in order, and if neither can open because there is no browser, it should say so politely and leave the window open.

Today `DesktopLauncher::openUrl` just returns what `QDesktopServices::openUrl` returns. On Linux that hands the address to the desktop's opener, and the opener reports success whether or not a browser was there to take it. `Frm1::Picture1_Click` also ignores the result of both calls. So even an honest failure would go nowhere. The fix has two sides. The launcher has to find out for itself whether a browser exists before it reports success. The click handler has to act on the answer.

Checking for a browser means asking where the opener would look. If `BROWSER` is set, I trust it. Otherwise I look for the usual executables on the search path: Debian's `x-www-browser` and `gnome-www-browser` alternatives, then the common graphical browsers. I leave text browsers out, since they show nothing on a desktop. Flatpak and similar installs are not on the path, so I also scan each `mimeinfo.cache` under the applications locations. A line for `x-scheme-handler/http…` with a non-empty value after `=` means a handler is registered. The prefix also catches `https`. I apply this check only to http and https schemes. Other schemes such as mailto or file go to the desktop as before, so their behaviour does not change. I could have tried to detect failure from the opener's exit status, but the opener does not report that reliably, so asking up front is the only way the operator can be told.

In the handler I call both opens unconditionally, so both addresses are still attempted. I show a new `kNoBrowser` text through `ShowTimedMessage` only when both fail, the same way the calculator case works. The recording launcher in the tests needs a `browser` switch that controls what `openUrl` returns. The test should confirm two things. With a browser, both addresses open in order and no message appears. Without one, both are still tried, exactly the `kNoBrowser` message appears with the usual title, and the form stays loaded without ending the modal.